Several test files and a source file have lines that do not follow the project's formatting style. Some lines run past the column limit, and case tables and comments are laid out unevenly. The code should be reformatted to the style. No behaviour or test expectations should change. This keeps formatter checks quiet and future diffs small.

In this test, the case table for AFailedOpenSaysWhy puts each entry's name and setup lambda on separate lines, with the expected count and message lambda sharing the line after them. That wrapping is not what the formatter produces for this column limit. The formatter packs the name, the setup lambda (Press(1) or the simulator's Unplug(0)) and the number (2 or 1) onto the first line, then breaks before the message lambda. Sibling files have the same drift: overlong returns, initializer lists, misaligned trailing comments and over-wide aggregate cases. So this looks like one formatter pass rather than hand edits.

I rewrap only. Every string literal, count and lambda body must come out byte-for-byte unchanged, including the escaped NUL and control-byte cases in the other tests. The existing tests stay the check: they should build and pass exactly as before. Running the formatter's check mode afterwards should report nothing.